Restoring a backup archive currently overwrites whatever the registry already holds, and nothing keeps a copy of the data it replaces. A restore should first back up what it is about to overwrite, and if that backup cannot be made, it should restore nothing. The removal benchmark and the tests need to keep working with a restore that behaves this way.

Today the benchmark calls RestoreBackup with only the archive path and times that call. Restore is gaining a second argument that carries a RestoreScope, the folder where the archive of replaced data goes, and a flag. The scope describes the list keys and value areas that the restore may write. So the benchmark has to build a scope from its own listKeys together with ProgramRestoreScope().valueAreas, and point the replaced-data archive at the same temporary backups folder. Using a scope narrowed to the bench's keys, rather than some default, keeps the restore inside the area the benchmark removes and dumps.

I build the scope once, outside the rounds loop, because it borrows a pointer to listKeys, which lives for the whole of main, and holds its own copy of the value areas. The restore time now probably also covers writing a pre-restore archive, so restoreBest measures a slightly different thing, and comparing it with earlier runs is not like for like. The exactness check still requires the status to be Restored and the dumped tree to match what it was before.